The streaming tool-call conversion code between Chat Completions and Open Responses has drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would join them. Because of this, running the formatter over the tree produces unrelated churn, and real edits to these files get buried under whitespace noise in review. I want this file, and the related stream converters, brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This file holds the tool-call accumulator logic: `infer_kind`, `announce`, `tool_call_accumulator_to_item` and `finish_tool_call_accumulators`. A few statements are longer than the configured column width, probably 120. These are the `emit` of `ore::OutputItemAdded` in `announce`, the single-line `if` that returns `OutputItemCustomToolCall`, and the two `push_warning` calls for a missing `custom.name` or `function.name`. In the other direction, the `push_formatted_warning` about an unsupported tool call type is split over three lines, but its arguments fit once the message string moves onto a second line.

I am going to run the project's formatter rather than re-wrap lines by hand. Hand edits would just drift again, and reproducing the formatter's exact output, down to breaking after `emit(ctx, out,` or putting the `return` on its own line under the `if`, is what stops the next format run from touching these lines. The same pass needs to cover the sibling converters. In the Chat-Completions-to-Open-Responses converter, that means the ternary continuation alignment in `item_status_for`, the brace initializer in `tool_call_context`, and the `ContentPartAdded`/`OutputTextDelta` emits. In the reverse converter, it means the long arguments-delta warning and the custom tool-call prelude call. Otherwise the tree stays inconsistent.

Nothing here changes meaning. Every string literal, argument order, warning path and control-flow branch stays the same. The one thing to check is that the unbraced `if`/`else` around the missing-name warnings still pairs the same way after wrapping, and it does, because each branch stays a single statement. No new behavioural test is needed. The existing stream conversion tests should pass unchanged, and a formatter check over these files should report nothing.